Long JSON documents are read from memory more than once before parsing. The reader copies the whole text, then scans the entire copy twice more: once for a NUL escape and once for huge negative exponents. Past the cache size that means several trips through memory. The text should be read once, with both checks still finding every match, including one that straddles a chunk boundary.

Today ParseText copies short texts into the local buffer and longer ones into a std::string with assign. Only after that does it call MayHoldHugeNegativeExponent on the whole copy and search it for "\\u0000". For a document much larger than the cache, the copy has been evicted by the time those scans run. I want to copy in fixed pieces of 8192 bytes and examine each piece right after copying it, while it is still hot. The heap copy becomes an uninitialised char array, because the copying now happens inside the loop. The number guard needs an overload that checks only the minus signs between `from` and `to`. It still reads the preceding letter and the following digits from the whole text.

The boundaries are the risk. A "\\u0000" beginning near the end of a piece must be found, so the search window runs five bytes past the piece. The search starts at `from` so an escape is never counted from the wrong piece. An exponent's 'e' can sit at the very end of a piece with its minus sign and digits in the next one. The test should place the backslash and the 'e' at offsets around 8192 and 16383 and confirm that the string is cut at the NUL, the exponent gives zero, and the following number still parses.